The memory page's line chart always draws the red auto-optimise threshold line, even when automatic memory optimisation is off or has no level set. That misleads users about what will happen. The line should appear only while automatic optimisation is actually active.

Right now CLineChartCtrl draws every series on each Advance(). The control has no notion of a hidden series. The memory page feeds series 0 the GetAutoMemOptimize threshold every sample, whatever the use-auto setting says. Feeding a value of 0 is not a fix, because 0 still draws a line along the bottom of the chart. I'd rather make visibility a per-series property of the chart. Series gets a shown flag, AddSeries sets it to true, and ShowSeries(index, show) ignores out-of-range indexes the same way SetValue does. Advance() skips hidden series when it draws.

A hidden series should keep taking values, so its previous and current stay fresh. When it comes back, the first segment then starts from a sensible point and not from a stale one. The page reads GetUseAutoMemOptimize each Sample() and shows series 0 only when useAuto is 1 and the threshold is non-zero. A test should check that a hidden series draws nothing and that SetValue still updates it.